Searching entry names for a case-insensitive key is the hottest loop in a search. Every entry's name field is tested against the upper-case key many times a second. Today each test goes through the general character-aware path, even in the very common case where both the key and the name are plain ASCII. That path is too slow for what is mostly simple byte comparison. I want the ASCII-key, ASCII-name case to be much faster. Results must not change: same hits, same handling of NUL-terminated names, same answers for names with non-ASCII characters.

Right now `FoldMatcher::containsInField` takes the name bytes, the field length and a `limit` past which nothing may be read. It always does the full measuring work: it walks the name with the character-aware logic behind `matchesAt` and `containsFrom`. I plan to move that body into a private `containsMeasuring`. `containsInField` becomes an inline function in the header, so the search's inner loop can inline it. It gets an SSE2 front end under `__SSE2__`, and every other case falls back to `containsMeasuring`.

The fast path runs only when `m_mappable` and `m_keyAscii` hold, the key is non-empty, and `limit - p` is at least `fieldLength + m + 16`. That bound lets me do unaligned 16-byte loads at `p + i` and at `p + i + m - 1` for every block start below `fieldLength` without reading past `limit`. Fields too close to the limit simply take the old path. For each block I find the first NUL inside the field, masking lanes with a `lowBits` helper that returns all ones from 32 upward so the shift is never undefined. That NUL, or `fieldLength`, becomes `end`. If any byte before `end` has its high bit set, I hand the whole field to `containsMeasuring`. Candidates can start only where both the first and the last key byte match after OR-ing with 0x20. I restrict them to starts no later than `end - m`, and each one is confirmed by `matchesAt(p, end, pos)`. OR-ing 0x20 also merges pairs such as '@' and '`'. It therefore over-reports, and `matchesAt` removes the false candidates. I believe it never misses a real match. A hit found before a later non-ASCII byte is still valid, because an ASCII key cannot match such a byte.

I prefer this to a `memchr`-style scan for the first key byte. That scan would need two passes per case and still check one position at a time. Requiring both the first and last byte to match cuts down the number of calls to `matchesAt`. Separately, `ParallelScanner::scan` stops releasing hit and directory lists over 4096 capacity after each node. The lists keep their room for the next node, since a search holds at most the hits of its largest node.

Tests should cover:
- a match crossing a 16-byte block boundary
- a match ending exactly at `end`, and one that would cross the NUL
- a NUL inside the field followed by matching garbage
- a one-byte key
- keys containing '@' or '[' checked against '`' or '{'
- fields longer than 32 bytes
- non-ASCII bytes before and after a match
- fields within `fieldLength + m + 16` of the limit, checked against the fallback path